The decode directory is flat, with every source sitting beside every other. The ffmpeg-backed decoder, the sox decoder, loudness measurement and file-level helpers such as demuxer probing and trailing tags should each live in their own subdirectory. That way the layout shows the component boundaries, and files are easier to find as the directory grows.

DecodeInput currently includes DemuxerProbe, FfmpegDecoder, FfmpegLog, LoudnessMeter, SoxDecoder and TrailingTags straight from decode/. I'm grouping them by backend or concern. ffmpeg/ takes FfmpegDecoder and FfmpegLog, sox/ takes SoxDecoder, loudness/ takes LoudnessMeter, and files/ takes DemuxerProbe and TrailingTags. The cross-cutting pieces stay at the top level: CommandLine, Session, AudioSink, Priority, StandardStreams and DecodeInput itself. The include prefix is rooted at the project, so I'll write the full new paths, not relative ones. Relative paths would break as soon as one of the moved files includes another.

This is purely a move. No code changes, only include paths. Every consumer has to be updated together, including the command-line tools that pull in FfmpegLog and LoudnessMeter and the sink header that includes LoudnessMeter. The moved files' own includes and the build's source lists probably need a look too. The real check is a clean full build, with no stale header found through an old path.